Two tests in the Service suite each repeat the same block of code to wait until a simulated DTU shows as on line on COM3. Each copy logs the DTU on, runs `list`, looks for a line such as "COM3\tH1\tyes" and allows 5000 ms for it. Having two copies makes the tests harder to read and easy to let drift apart, and more tests will need the same wait. I want this wait written once and shared, with no change to what the tests check.

Both WithoutADisplayItBridgesAndEndsOnSigterm and WhatASlowProgramHadNoRoomForIsCountedInList contain the same eventually() lambda. It calls d.logon() on each attempt, runs command("list") against the vsp manager binary, and searches its output, with stderr merged into stdout, for "COM3\t<devNo>\tyes". The wait lasts up to 5000 ms. The only thing that differs between the two copies is the device number, H1 in one and S1 in the other.

The Service fixture already wraps the manager with command() and builds simulators with dtu(), so the wait belongs on the fixture next to them, as a member that takes the DtuSim and the device number. I prefer that to a free function because it needs command(). I considered having dtu() wait for on-line by itself. I rejected it because in the first test the SerialProgram is opened between creating the DTU and waiting, and some tests may want a DTU that never comes on line. The helper returns bool so each call site keeps its own ASSERT_TRUE, and a failure still points at the test that failed.

The logic has to stay the same: logon is retried on every poll, the substring and the tab separators are kept exactly, and COM3 stays fixed because that is the only port these tests use. The timeout stays at 5000. No new test is needed. The existing tests must still pass with the same checks, and that is what shows the refactor changed nothing.